An import that dies partway can file calls twice. If the process stops after a file's calls are filed but before its bookkeeping is done, the next run imports the same calls again. For SMDR backup files that bookkeeping is the LastFile note in Kalvora.ini. For buffer read-out files it is erasing the file. The next import should see that such a file's calls are already filed. It should then finish the bookkeeping (advance the note, or erase the file) and not file anything again, so every raw call is billed exactly once.

Today the text import tests cover the normal flow for SMDR backups. Calls are filed into TO240300.dbf. The LastFile key under AVAYA in Kalvora.ini moves on, and a rerun with nothing newer returns 0. For buffer read-out files, each QX file is filed and then erased, and a failed pricing keeps the file for the next import. What nothing checks is the gap between "filed" and "noted". If the process dies after the calls reach the monthly table but before the ini note or the erase, the next run sees the same file as new work and files it again.

The fix belongs in the import itself. Before filing a file's calls, it should recognise that they are already in the call table. In that case it does only the bookkeeping and logs that fact. I'd rather detect the filed calls than move the ini write before the filing. Writing the note first would lose the file's calls after a crash instead of doubling them, and losing calls is just as wrong. The check should not count as an import, so textImp() still returns 0 and no count changes.

In this test file I add two crash-recovery checks. In SmdrBackupFilesAdvanceOnlyWithTheCallsFiled, I set LastFile back to "SMDR(Backup2002-01-01).csv" to mimic a crash after filing the 01-02 backup. I then expect textImp() to return 0, TO240300.dbf to still hold "1", LastFile to read "SMDR(Backup2002-01-02).csv", and the calc log to contain "SMDR(Backup2002-01-02).csv: its calls were filed already". In BufferReadOutFiles, I rewrite QX000001.D01 with the same content after it has been filed. I expect 0 from textImp(), the count to stay at "2", and the file to be gone. A few lines later the existing failed-pricing case still has to keep its file. That guards against the already-filed check swallowing files whose calls never made it in.

There is also a larger suite coming that kills an import in a child process at chosen points and restarts it. That suite needs calls at distinct times, because a thousand identical call lines would be indistinguishable when checking that each was filed once. So the local call() helper and the kFixed layout map move into the shared import fixture as fixedCallLine and kFixedLayout, and fixedCallLine gains a time parameter. This file now uses those shared names and calls layout("TESTPBX", kFixedLayout).

One edge case is the default time argument. The old helper hard-coded "100000", and every existing call here relies on it. The shared helper has to default time to the same value, probably in its header declaration, so these tests keep producing identical lines. The parameter order is unchanged: ext, called, day, name, dir, with time added last, so every call site here only needs renaming.

Another edge case is a partial filing: some lines of a file committed and the rest not. Whether a file is "already filed" has to be decided so that this state doesn't count as done. The tests here only pin down the whole-file case. The kill-point tests in the new suite are where partial states get covered, so these cases stay small and just prove that the bookkeeping catches up without duplicates.